The hot key registration tests check re-registration in two separate scenarios: one where a refused hot key is retried, and one where earlier registrations are released first. Neither covers both at once. The case that matters in practice is a mix: one key was refused, another is later removed from the model, and registration runs again. That case should be covered by a single test, and there should be no overlapping tests to maintain.

Today `ARefusedHotKeyIsTriedAgainAtTheNextRegistration` registers one ctrl+A group hot key while `{2, KEY_A}` is held elsewhere. It then clears that and registers again, expecting the id to be registered and only one warning. `RegisteringAgainReleasesTheEarlierRegistrationsFirst` separately registers ctrl+A and ctrl+F5, removes hot key 1 from the model, and expects F5 to be released with no warnings. Both exercise the same path through `register_hot_keys`, but neither checks whether the release step and the retry step interfere with each other. For example, a refused key could be missing from whatever is released and then mishandled on the next pass. A removed key could also linger when an earlier pass partly failed.

I am folding them into one test. It adds ctrl+A (`refused`) and ctrl+F5 (`removed`), holds ctrl+A elsewhere for the first registration, then clears it and removes hot key 1 before registering again. The test should pin down three things. `registered_ids()` is exactly `{refused}`. `system.held` no longer contains `removed`. `warnings.shown` still has size one, because the refusal from the first pass is reported once and the successful second pass adds nothing. The test assumes that index 1 passed to `remove_hot_key` refers to the F5 entry, so that is probably worth confirming.